Ticking "Exclude from Livescan" on a charge clears the case's own exclusion box. If another workstation has changed that case box since the case window showed it, today the code just puts the case into edit and clears it anyway, silently overwriting the other workstation's choice. The officer should instead be told once, see the case box as it is stored, and have the charge tick given up, so the other workstation's exclusion is kept when the case is saved.

In the handler on dbchkExcludeFromLivescan, once the charge box is ticked and the case is either already being edited or not read-only, the code calls c.edit() if the case is not yet in edit and then sets ExcludeFromLivescan to false. Entering edit that way takes whatever the case record now holds, with no check against what the case window showed. A change another workstation made to that field meanwhile is lost without a word. I want to enter edit through EditAsShown, passing the ExcludeFromLivescan field, so that only this field is compared with what was shown. If it reports a difference, the user has been told and the case shows the stored value. In that case I also set ExcludeFromLiveScan back to false on dm().qryCharges and return, so the charge does not stay excluded against a case that is.

The readOnly and already-editing guards above stay as they are. A test should use both the embedded suite and SQL Server. The other workstation changes the case's exclusion after the window opens, then the charge box is ticked. The test should check that one message appears, that the charge ends up not excluded, and that the save keeps the other workstation's value. I should also confirm how EditAsShown behaves when the case is already in edit.